Amounts and totals in printed reports can come out cut with "…" when they are too wide for their box. This happens because a number is treated like any other caption. A truncated amount misleads the reader, so a number should never be cut. It should print smaller as far as needed, and if it still does not fit at the smallest allowed size, it should print whole. Reports also repeat the same names, months and amounts many times. Laying each one out from scratch on every page is wasteful, and long reports should stay quick to produce.

Right now the text fitter has one path for a line. The single-text `line` overload wraps the text as one fixed caption piece and calls the piece-based `line`. That overload tries the design size, then steps down toward `floorPoints` (70% of the size, not below 6 points), and finally cuts with "…". Nothing in it knows whether the text is an amount, so a wide total gets shortened the same way a name does. `BoxText` holds its layout in a `unique_ptr` and is move-only, and every call lays out again.

I'll move the body of the piece-based `line` into a private `fit` that takes a starting size and a flag saying whether cutting is allowed. `line` calls it with the style's `pointSize` and cutting on. A new `number` entry starts at a caller-given size with cutting off. Its early return becomes: it fits, or nothing is drawn, or (not cutting and the start is already at or below the floor). The rest of the shrinking and the final cut still need a look so the no-cut case stops at the floor and returns the whole text.

I'll add `scaledPoints` so callers can work out a shrunken starting size on the same quarter-point steps, clamped between the floor and the design size. I'll also add `isNumber` so callers can decide which texts go through `number`. It accepts digits, a leading minus, one decimal point, and commas only after a digit and before the point, and it requires at least one digit.

For the repetition I'll memoise results in a hash keyed by style pointer, width, starting points (0 for plain text), alignment and text. Style pointers are stable because fonts are already cached by the control's settings, which outlive a rendering. For the cache to hand out copies, `BoxText` has to become copyable. A `shared_ptr` to the `QTextLayout` is the cheap way to get that, since layouts are drawn but not changed afterwards; I'd still confirm nothing mutates them. The cache is cleared once it reaches 20000 entries so memory stays bounded on huge reports. Only the single-text paths are cached; captions built from pieces vary too much. The renderer now lays text out against its own metrics device rather than the paint device, which keeps cached layouts valid whichever device paints them.

Tests should check that every amount box and total in the shipped layouts holds a 15-digit amount with two decimals and a sign at its own size. They should also check that a number never contains "…", and that `isNumber` rejects commas after the point and a minus that is not first.